copyTile runs for every tile drawn into the raster, so it is a hot path, and its inner loop does more work per row than it needs to. The row loop should run as tight as possible. Full tiles and tiles cut off at the sheet edge must still produce exactly the same pixels as they do today.

Right now copyTile works out once whether the tile lies wholly inside the sheet, but it checks that `whole` flag again on every row. Each row also recomputes the source address from scratch as sheet.bits plus (sy + row) times sheet.bytesPerLine, and it steps out by raster.bytesPerLine. The pixel writes go through uchar pointers, so the compiler has to assume they may alias the sheet and raster structs. It will probably reload bytesPerLine and bits from memory after every memcpy or copyRowCut.

My plan is to copy both strides into locals and test for a cut tile once, before any loop. A cut tile gets its own loop over copyRowCut and an early return. A whole tile uses a running source pointer, starting at sy times the stride plus sx times BytesPerPixel, and moves both pointers by their strides each row. I prefer this to keeping one loop and hoisting only the branch, because it gives the memcpy loop nothing but pointer steps. The bounds test stays sx + CellSize > width or sy + CellSize > height, the exact negation of the old `whole`, so tiles at the sheet edge take the same path as before. A short comment should say why the strides are locals, so nobody folds them back into field reads. A test should compare the raster output before and after for an interior tile and for tiles clipped on the right edge and on the bottom edge.